Two pieces of plumbing are written out twice. The code that reads a file's entire contents exists both in the chain-reading code and in the revert command, so the two copies can drift apart. In addition, the check that a report and its journal can be reproduced splits text into lines with its own private routine, while the file already has a line splitter. I want one way to read a whole file and one way to split lines, so that revert, chain reading and the reproduction check always treat files identically.

Today `whole_file` lives in the anonymous namespace of the chain code and is copied word for word into the revert command's file. Both copies ask the `FilePort` for the size, read that many bytes with `read_tail`, and return an empty string when the file is missing or unreadable. `revert` relies on that empty result to print "没有可以回到的修改前的计算书。" Meanwhile `not_reproduced` defines a lambda that cuts text at each '\n', keeps the newline on each piece, and keeps a final unterminated piece whole. The file's own `lines_of` is documented as returning the lines "each with its line end", so the lambda probably duplicates it.

I will move `whole_file` out of the anonymous namespace, declare it in the chain header with a short comment, and have `revert` call `chain::whole_file` instead of its own copy. Keeping the body exactly as it is preserves the empty-on-missing behaviour that `revert` depends on. In `not_reproduced` I will drop the lambda and call `lines_of` for all four texts: the report, the replayed report, the journal and the written journal. The line numbers in the mismatch message depend on how the text is split, so before relying on `lines_of` I still need to read its body and confirm it matches the lambda on the edge cases. Those are empty text giving no lines, a last line with no newline, and a blank line made of "\n" alone. Other callers of `whole_file` elsewhere may also need a look.

Tests should pin down several cases. A missing file should read as empty, and `revert` should then give its message. A report whose last line has no newline should still be compared correctly. A mismatch on line k should report k+1. Reports that differ only in their final newline should be caught.